Every screenshot-producing test repeats the same two steps: read the screenshots folder from the TOLLENVANE_SCREENSHOTS build define and create it with mkpath. Give them one shared way to get a ready folder, so any later change to how it is found or made happens in one place.

Right now each picture test, including the stock-controls one in the design style test, builds a QString from QStringLiteral(TOLLENVANE_SCREENSHOTS) and then does ASSERT_TRUE(QDir().mkpath(...)) before saving PNGs into it. The same pair of lines appears across about a dozen test files: dashboard, tiles, gallery, move sheet, summary, quick look, and more. That duplication means any change to how the folder is chosen or created has to be made in every copy, and the copies can drift apart.

I'll add a small helper in the test support headers, test::screenshotFolder(), which returns the path with the folder already created. Each test includes "support/Screenshots.h" and makes one call. One thing to handle: an ASSERT_TRUE inside a helper that returns a value can't return early the way gtest expects, so the helper probably needs to report a failed mkpath with ADD_FAILURE or a similar non-fatal check. In that case the test goes on, and the EXPECT_TRUE on shot.save catches the missing folder. The existing save expectations stay as the check that pictures really land in the folder.